The panel's state fields for entry mode, bank scan, receiver scan, search and search-stop mode are plain integers, and code and tests compare them against bare numbers such as 1, 2 and 3. A reader cannot tell that bank scan state 1 means "bank mode" or that receiver scan state 3 means "stopped on a signal". Nothing stops one field's number from being assigned to another. Each field should take only its own named states. The key-handling tests should read in those names, so a wrong state is caught when the code is built rather than through a puzzling test failure.

Today every state field is an int. The entry mode already has names in an `entry::` namespace, such as `entry::receiver_scan`, `entry::select` and `entry::delete_file`, but they are only integer constants. The field still accepts any number, and tests mix the names with literals like `entry_mode = 0`. The other fields have no names at all. `bank_scan_state` uses 1 for bank mode, 2 for a bank scan just started and 3 for scanning. `receiver_scan_state` uses 0 off, 1 started, 2 scanning and 3 stopped. `search_state` uses 1 for searching, and `search_stop_mode` uses 0 for continuous. Those meanings live only in comments and in the row predicates of the key table.

The predicates depend on ordering, not only on equality. `stale_bank_scan` and `anything_scans` use `>= 1`, `scan_sweeping` uses `bank_scan_state >= 2`, `setting_pending` checks a range from low limit to step, and `search_or_receiver_scan` uses `> 0`. So each field gets its own scoped enum whose enumerators keep the current numeric order: EntryMode, BankScanState, ReceiverScanState, SearchState and SearchStopMode. Relational comparisons within one scoped enum still work, so these predicates keep their exact meaning while reading as `>= BankScanState::started`. Plain unscoped enums, or simply adding more named constants next to `entry::`, would leave implicit conversion to int in place. Preventing that conversion is the whole point: a `ReceiverScanState` should never be assignable to `bank_scan_state`.

This file holds the command-key tests, and it changes mechanically. Every literal store or comparison on these fields becomes a named enumerator. `enter_bank_mode` now sets `BankScanState::bank_mode`. The `Case` structs gain typed members: the F-key cases carry a receiver and a bank scan state, and the bank-command cases carry an EntryMode. The comment "Only a state of exactly 1 is left" needs rewording to say that only a scan just started is left. Gtest messages that stream a scoped enum with `<<` will no longer compile, so those values go through `to_underlying`. That helper needs to exist somewhere common and still needs a check.

Other places break for the same reasons. The digit-route table in the digit-entry code stores an int `entry_mode` with values 0 to 11. It skips 8, the receiver-scan entry that only echoes, and that gap has to survive as a missing EntryMode::receiver_scan row. The commit test adds the three scan states together, which is not possible with enums, so it needs three separate equality checks. The key-table source probably no longer needs its include of `commands/dispatch.h` if the old `entry::` names came from there, but I still need to look.

One edge case is how gtest prints a scoped enum when EXPECT_EQ fails. Without a stream operator it probably falls back to a byte dump. That is ugly but it still compiles, so failures remain readable only through the extra streamed message. Another is that `squelch_closed`, `space_pressed` and `selected_bank_loaded` stay ints, because they are flags, not states.

The tests should pin down the same behaviour as before, now in names. Keys in the middle of the table still drop a just-started receiver scan to off, and R in bank mode moves the bank scan to started. F announces "scan" only while the receiver is started or scanning, or while a bank scan is started or scanning with squelch closed. Up and Down are refused during a search or a stopped receiver scan. A stale table leaves the bank scan in bank mode. P reaches the put entry when the receiver scan is stopped with squelch closed.